Reading a saved prototype document back should give screens that know the prototype they belong to, with each link still pointing at its screen and its layers. Today decoding is only checked on a lone screen, so the owner relationship after a full document load goes unverified.

The DecodingLinks test archives a LinkedScreen's screen on its own and unarchives it as a VTScreen. That proves links come back with their screen and layers, but a screen never travels alone in practice: it is saved inside a prototype. A lone unarchive cannot say whether the back-reference from a screen to its owning prototype survives loading. I'd rather exercise the real path than add a second, narrower test of the owner field. So I build a document with VTPrototype::init, insert the source screen at index 0 through insertObject_inScreensAtIndex, archive the whole document and load it with prototypeFromData_error.

The test then asserts the load succeeded, takes entryScreen as the screen under test, and checks that read->prototype() equals the loaded prototype. This probably assumes the screen at index 0 is the entry screen, which still needs a look. The link-count, link-screen and layer-tree checks stay as they are. If the owner is not set during decoding, the decoder needs fixing rather than the test.